The code that writes one line to the input and output trace files is private to the host's source file. It can only run through a live library instance during a step, so the trace format cannot be checked on its own. The one-second tracing cutoff is also private. I want both reachable from other code and tests, with the trace output left exactly as it is today.

Today TraceStep sits in the anonymous namespace and calls TraceLine twice. The input trace gets the "%.8f,  " time format and the output trace gets "%.8f,". The file pointers and counts come from the LibraryInstance. kTraceEnd, the "below one second" cutoff, is a file-local constexpr. So a test has to build a full instance to see a single trace line. I don't want to expose LibraryInstance or TraceLine itself. Instead I'll add a public noexcept function, WriteTraceLines, in the svg namespace. It takes the two FILE pointers, the time, and both arrays with their counts, and makes the same two TraceLine calls. TraceStep becomes a thin forwarder to it. kTraceEnd moves to the header as an inline constexpr with its comment, and the local copy goes away so there aren't two definitions.

The header documents the line as the time, then the values, then LF, and says a null file is skipped. I still need to check that TraceLine really guards against a null file, because callers can now pass anything. WriteTraceLines is defined after the anonymous namespace closes, so the header declaration is what makes the call inside TraceStep resolve. A test should write to temporary files and pin the exact bytes of each line, including the two-space difference between the input and output formats. It should also cover a zero count and a null file pointer.